When the split command runs today, each finished track gets only a bare "Wrote \"<path>\"" line, and then the success message. The user cannot see where each track starts, how long it is, or whether it was cut in a pause or forced at the track length. There is also no way to preview a split without writing files, and no warning when no pause was found where a cut was due and a track runs far past the wanted length. The goal is per-track details, a closing summary, such a warning with hints on what to change, and a `--dry-run` (`-n`) mode that lists the planned tracks without writing anything.

Right now `RunSplitCommand` prints one "Wrote ..." line per track to `out`, an optional progress bar to `err`, and at the end the catalog message: success to `out`, anything else to `err`. Unless `overwrite` is set, it refuses a destination that already holds a file named like one of the run's tracks. Nothing reports how each cut was placed. The run probably already knows each track's start, its length, the kind of cut and the pause length. I want to surface that through small pure functions declared in this header: `DescribeTrack` for a single track, `SummarizeTracks` for the closing line, and `NoPauseWarning`, which returns an empty string when no track needs naming. Keeping them apart from the run lets tests check the formatting directly, and it lets the split and the dry run share one track line, so their output can be compared line by line.

The dry run becomes a new `dryRun` field in `TSplitCommandOptions`. It analyses exactly as a split does but prints the bare file name in place of "Wrote ...", writes nothing, and ends with "Dry run: nothing was written.". It must skip the overwrite refusal, because existing files are no obstacle when nothing gets written. `quiet` should still leave only errors, so the summary and the warning are suppressed too. The warning goes to `err`. The option wiring and the printing in the run need changes alongside the header comment.

Tests should pin down the new "Wrote" line format and the summary line, with singular and plural forms. They should check that the warning appears for both a real run and a dry run when the minimum silence is too long, that it names the track and the wanted length, and that it is absent with `-q`, when pauses are found, and with the time preset.